The store-copy tests no longer match the schema. The comms row field that says whether encryption is required has become a field saying whether plain messages are accepted. The set of tables checked during a copy now depends on the schema version. The tests should compare the real field and expect the right number of per-table checks, so copy verification stays meaningful.

The everything() helper builds one line per comms row from id, linePrefix, txAccount, accountNo, aesKey, encRequired and superviseMins. That line is what lets the test spot any difference between source and copy. The row type now carries acceptPlain instead of encRequired, so the helper has to read acceptPlain. Otherwise it won't compile, or it will skip the column that matters. If acceptPlain is the inverse of the old flag, older stores probably need a migration elsewhere. The "older" source case in copiesEveryRowInItsOrder should catch a wrong mapping, because it compares every field.

Both tests count checks as tableDefs().size() + 1. The +1 was probably the version or meta table. That constant fails once the table list depends on the schema version. I'll count against tablesOf(kSchemaVersion) instead. The copy always writes the current schema, even from a version-1 source, so the current version's list is the right one. This applies to result.checks in copiesEveryRowInItsOrder and to the " ok" lines in commandCopiesWithoutAWindow. I still need to check that tablesOf includes whatever the +1 used to cover.